The public logging header has many declarations with no description. The level constants, the record, formatter, handler and logger types, most of their setters and getters, the logging calls and root_logger() say nothing about what they mean. Someone reading the header or the generated reference has to open the source to learn things like what NOTSET does on a logger versus a handler, whether records propagate by default, or what a null formatter prints. Every public declaration should carry a short, accurate description, written in the same style as the SDK's other public headers, with no change in behaviour.

The header declares the process-wide logging facility in tolbu_sdk::platform::logging: six level constants, level_name and level_from_name, the LogRecord struct, Formatter, Handler with StreamHandler and RotatingFileHandler, Logger, get_logger and root_logger. Some of these already have comments. LogRecord's name, created_ms, message and exc_info have trailing notes, and level_name, level_from_name, the Formatter constructor, format_time, format_exception, Handler's record-writing call, the StreamHandler and RotatingFileHandler classes, effective_level, add_handler, get_logger and the test-only reset have leading ones. Everything else has none. That includes the namespace, the constants, the four classes themselves, the copy operations and format() of Formatter, the level and formatter accessors of Handler, the StreamHandler and RotatingFileHandler constructors, most of Logger's members, and the templated log, debug, info, warning, error and critical. Nothing is broken. The gap is in documentation: the reference and editor hover text are empty for most of the API.

I'll put a one-line leading comment above each undocumented declaration rather than trailing comments. Leading comments are what doc tools attach to the following entity, and the existing leading comments in the file already use that form. I'll keep the trailing comments on the LogRecord fields as they are, because they are short and already clear. A single block comment above each class listing its members would be easier to write, but it would leave the members themselves undocumented in the reference. The ordering manager, ring buffer and colour/formatter headers are getting the same pass in the same style, so the wording should match theirs: plain present-tense fragments with backticks around parameter names.

The real risk is writing something untrue, so each claim needs checking against the implementation before it goes in:
- NOTSET means different things. On a logger, the parent's level decides; on a handler, everything passes. Both need confirming in the source.
- I want to say WARNING is the root logger's default level, which depends on how the root is initialised.
- "A null formatter gives the bare message" depends on what Handler's emit path does when formatter() is empty.
- "Propagate is on by default" depends on the initial value of propagate_.
- "remove_handler does nothing when the handler isn't attached" needs a look at its body.
- StreamHandler's default fd of 1 is standard output, which the signature does show.
- is_enabled_for compares level >= effective level, so "would be handled" holds only as far as effective level goes. Handler levels still filter later, so I'll call it the cheap test before building a record, not a guarantee.
- LogRecord's texts are string_views, so it is worth warning that they live only during the call.

The namespace comment should mention that the facility is also reachable as tolbu_sdk::logging. The utils header refers to logging::Formatter from inside tolbu_sdk::utils, which suggests that alias exists. I'll confirm where it is declared before stating it.

The templated log() formats its message with {fmt} from a format_string, and the level shortcuts simply forward to log() at their level. Describing them as "log() at DEBUG" and so on is accurate and saves repetition. root_logger is the same logger as get_logger(""), which matches get_logger's comment that "" or "root" is the root.

No code changes, so the build and existing behaviour tests should be unaffected. What the tests should pin down are the facts the new comments assert:
- A fresh logger propagates.
- The root's level after reset is WARNING.
- A handler with no formatter writes the bare message.
- Removing an unattached handler is a no-op.
- level_name renders an unnamed number as "Level 25".

If the project runs the doc generator with warnings for undocumented members, this header should now pass it cleanly.